Reading a large netfox log on several threads checks every slice for valid UTF-8 up front, and then the parser walks all the bytes again to decode URLs and bodies. That double pass slows loading. Callers that decode anyway should be able to skip the up-front check. A stray non-UTF-8 byte must still be caught wherever it sits.

Today `read` always checks each slice: `readSlice` validates the characters that start in its slice. `readInSlices` then checks the bytes across slice boundaries and settles on Utf8 or Latin1. The parser's `Utf8Log` then decodes each URL and body with `QString::fromUtf8`, so the UTF-8 check happens on data that is about to be walked again anyway. I add an `Unchecked` encoding and a `deferCheck` parameter on `read`, defaulting to false so existing callers are unaffected. With it, a file read in slices keeps every byte and comes back `Unchecked`. A file read the other way is probably still classified as before.

The reader then owns the check. Its decode sets an atomic `invalid` flag on any error. Blocks whose URL is ignored are still validated, and the gaps between pieces are checked too. Because UTF-8 resynchronises at every character start, the log is UTF-8 exactly when every piece is. `hasCarriageReturn` must still be computed before the early return in `readSlice`. Tests should place one stray byte in a URL, a body, a header and the text between blocks. The byte must be found in each case and read as Latin-1.